The PhotoState tests include one long end-to-end case. It runs two real photos through PhotoEngine, then through two PhotoState values with their steps interleaved, and compares the written images and miniatures byte for byte. It repeats work that the other tests already cover in smaller pieces. Because it depends on exact output bytes, on the date text of a particular camera file and on fixed label positions, it is heavy and easy to break. The suite is being trimmed to leaner, focused checks, so this case should go while the smaller PhotoState tests stay.

The test in question is PhotosInFlightTogetherGiveTheEnginesOutputs. It sets PreviewScale to 0.625, turns on ThumbShow, and places Label1 at 300 by 450 before calling ApplyDateStyle. It then runs portrait_6.jpg and Fujifilm_FinePix_E500.jpg through the engine with filter 5. After that it repeats the work with two PhotoState values, reusing the StampPlacement taken from engine.Stamp(). It expects the printed stamps to be an empty string and "17/08/2006 09:24", and it checks that four output files under "alone" match those under "engine" exactly. Each run decodes, processes and writes full photos twice, and the assertions hang on encoder output and on one camera file's EXIF date.

The same tidy-up is going on in the neighbouring test files. The PhotoEngine batch test is shrinking to one good photo and one broken photo, and it checks that the batch leaves the open photo, its WorkReady state and its Picture1 pixels as they were. The Form1 and mMain tests are also losing assertions. So I am deleting this case outright. I am not cutting it down to one photo, because its only point is to compare interleaved PhotoState values against the engine, and with one photo that comparison has nothing left to test. I am not rewriting it with synthetic images either, because it would still be an end-to-end byte comparison, which is exactly what the suite is moving away from.

With the test gone, workflow/StampPlacement.h and <array> probably have no other users in this file. I still need to check the rest of the file before dropping those includes. The helpers in the anonymous namespace need the same check. If readFile or testPhoto ends up used only by this test, an unused-function warning could appear, possibly as an error under strict flags. gradient is still defined and should stay if the remaining tests call it.

No new test comes with this. What matters is that the file still builds and that the remaining PhotoState tests, starting with WorkingSizeIsThePreviewInWholePixelsHalvesToEven, still pass. That keeps the working-size rounding pinned down without writing any files.